Each `RegexPredicate` compiles its own pattern, and `matchesWhole` recompiles the pattern on every call. Code that builds many predicates or checks many values with the same pattern keeps paying for compilation. Each distinct pattern should be compiled only once, and whole-text matching should behave exactly as it does now.

Today `RegexPredicate` holds a `std::shared_ptr<const icu::RegexPattern>` that it compiles in its constructor. A validator that keeps the predicate compiles only once, but every new predicate made from the same pattern string compiles again. `matchesWhole` is documented as compiling on every call, so hot loops that use it pay for ICU compilation each time. Because the member is already a shared pointer to a const pattern, several predicates can share one compiled object. I plan to add a cache keyed by the pattern string. I am making it per thread, not a single shared cache behind a mutex, because that needs no locking. The cost is that each thread compiles a given pattern once.

Invalid patterns still have to match nothing. I will cache that failure too, so a bad pattern is not recompiled over and over. Whether the cache should have a size limit still needs a look. Both header comments need rewording to match the new behaviour. Tests should check that two predicates with the same pattern give the same results, that `matchesWhole` still requires a whole-text match, that invalid patterns still fail after they are cached, and that predicates work from different threads.